The test sources, starting with the UI-resource theme test, do not follow one consistent layout. Function bodies open their brace on the same line, long expressions overrun the line width, binary operators trail at line ends, and the documented-key list is packed several keys to a line. That makes the list hard to scan and review, and turns a single added key into a noisy reflowed block. I want these tests in the project's house layout with no change in behaviour, so later diffs show only real edits.

Today the theme test is laid out by hand. `readTheme`, `keysInSources`, `ThemeKeys::has`, `Watcher::themeChanged` and every `tst_UiResource` slot put their opening brace on the signature line. `ThemeKeys::has` ends lines with `||`. `kDocumentedKeys` packs up to four keys per line, reflowed arbitrarily, with only a few keys on lines of their own: the first key, two of the `tc_clr_conciseStyle_depth_bottom_group_btn_*` keys and `tc_fnt_tradetype_navigator`. Several statements run past the width the rest of the code keeps to: the `QRegularExpression` construction, the `dirs` list, the `QVERIFY2` in `sourceKeysInBothThemes`, and both `QCOMPARE` calls in `tableFollowsThemeSwitch`. None of this is a bug. It is inconsistency, and it costs something each time someone edits the file.

The cost is clearest in `kDocumentedKeys`. The array is kept sorted so a reader can check membership by eye. With several entries per line, inserting one key reflows a whole paragraph, and a reviewer has to diff strings inside lines to see what moved. With one key per line, adding or dropping a key is a one-line change and the sort order is obvious. The trailing comma after `tc_fnt_tradetype_navigator` already suits that layout.

I'd rather apply the formatter's rules mechanically across the tests than hand-tune this one file. The same sweep touches the other test sources. Include order gets sorted, so `FormulaTypes.h` moves after `FormulaManager.h`. Long `QStringList` literals get wrapped and column-aligned. Stacked `case 1: case 4:` labels get split onto separate lines. Trailing comments get realigned. Short free functions like `key()` get expanded. The rules I'm applying are these: a function's brace goes on its own line; control-flow braces such as `for (...) {` stay where they are; short in-class member bodies like `getInt` can stay on one line; a wrapped binary operator (`||`, `|`) starts the continuation line. Hand-fixing each spot would drift again. A uniform pass leaves nothing to argue about.

What needs care is that nothing semantic moves. Wrapping the regex inside `QStringLiteral(` must keep the raw pattern byte-for-byte, including the escaped quotes and the alternation `ic_clr|ic_fnt|...|img`. The `dirs` list may be column-aligned, but it must keep the same seven entries in the same order: host, browse, view, position, pricet, quoterbrowser, demo. `kDocumentedKeys` must hold exactly the same strings in the same order, with none dropped or duplicated during the split. I'll compare the old and new key sets directly rather than trust my eye. Splitting the `QCOMPARE` and `QVERIFY2` calls only moves arguments, and the failure messages built with `qPrintable` stay identical.

In the other test files the same points apply. The Chinese column titles in the expected `QStringList`s must keep their order, since `typeLists` and `visibleTitles` compare order-sensitively. Column alignment only pads the whitespace between string literals, so that is fine. The `case` splits keep the same fall-through, because `case 1:` with no statement still falls into `case 4:`'s return. The same holds for `case 0:` and `case 3:` in `columnValueType`.

No new test is warranted, since behaviour does not change. The check is that the whole existing suite still passes unchanged. That covers `documentedKeysInBothThemes` for dark and light, `sourceKeysInBothThemes`, `themesHaveTheSameKeys` and the theme-switch tests. A pass on `sourceKeysInBothThemes` in particular shows the regex survived the rewrap, because it asserts the scan finds `ic_clr_table_background`. It would also be worth running the formatter a second time and confirming it makes no further changes, so the layout is stable.